The raw test client posts with only an optional Cookie line, so a test can't say what encoding it accepts. That makes it impossible to check that kept search replies come back gzip-coded or plain, depending on Accept-Encoding. The client should be able to send arbitrary extra request header lines. The reply body should come back exactly as received, never decoded.

RawPost goes straight to libcurl with no shared cookie store. It builds a curl_slist holding just a "Cookie: " line when cookieHeader is non-empty. It has no way to carry anything else. The search script is about to keep replies gzip-coded and answer with Content-Encoding and Vary, based on the request's Accept-Encoding. A test therefore needs to ask as a gzip client, with no Accept-Encoding at all, and with lines like "gzip;q=0, *" or "identity".

I'll add a trailing defaulted QList<QByteArray> of whole header lines. They get appended to the same slist after the cookie, so existing callers are unaffected. A dedicated encoding parameter would be narrower but less reusable. The header comment should say the body arrives undecoded. That probably already holds, because curl only inflates when asked, but the test relies on it to gunzip the body itself. The test should check X-Cache, Vary and Content-Encoding for each ask, and that plain and inflated bodies match.